The per-slot benchmarks only cover the Filter slot, measured against JUCE's state-variable low-pass, and the Volume slot on its own. The Delay, Flanger/Chorus, Phaser and Distortion slots have no timings, so it is unclear how they compare with JUCE's nearest processors. Nothing checks that their block processing stays off the heap. The Delay's rare expensive sub-blocks at 192 kHz are also unmeasured: switching on during a running wipe, and clearing its buffers. Those need numbers beside the real-time budget of one sub-block.

The file runs a slot the way the chain runs it: in 64-sample sub-blocks, with its parameters steady and fully faded in. Today it has only two cases, the Filter slot beside JUCE's TPT state-variable low-pass and the Volume slot alone. The slot harness, BenchSlot, is thin. It always builds at the default bench rate. Its set only writes output[0] of a parameter node. Its run loops over sub-blocks with nothing between them. That is enough for two block-rate effects, but not for the four effects I want to add next.

Each new effect should sit beside the closest JUCE class on the same stereo signal. For the Delay, a feedback echo on juce::dsp::DelayLine with Lagrange3rd. I set its delay from the slot's time mapping: kTime to the fourth power, times 8·rate minus 10. That way both run the same length, and with kTime at 0.3 this gives 64.8 ms. For the Flanger, juce::dsp::Chorus set as a flanger: 1.5 ms centre delay, full depth, 0.5 Hz rate. For the Phaser, juce::dsp::Phaser. The Distortion has no single JUCE equivalent, so I build it from pieces: a WaveShaper hard clipper driven at 200 times the gain, then three passes of a 5 kHz low-pass and three of a high-pass at Nyquist minus 5 kHz, as IIR::Filter<double>, blended by Color. Hand-writing the reference loops would measure my own code, not JUCE's. I also wrap our block call in AllocationCounter start and stop, and report the count as an allocs counter that should read zero.

The Flanger's cost depends on Position moving, so a steady value would flatter it. I sweep Position as a 0.5 Hz triangle, one value per sample. That needs the harness to take kSubBlock values for a node and mark it output_per_sample. It also needs a per-sub-block callback in run that gets the sub-block's position. Because of that, set must now reset output_per_sample to 0, or a block value written after a sweep would be misread. The harness also needs a rate argument and access to the Engine_FX underneath, so I can call Clear_Buffers on it. The existing run without a callback should forward to the new one, so the Filter and Volume cases keep working unchanged.

Every comparison does one untimed run first, so the mix glide and fade-in are over before timing starts. On the JUCE side, each sub-block copies the input into both channels of a two-channel buffer, so both sides see the same data per iteration.

The 192 kHz Delay case is different. The cost I care about is one sub-block after a setup that must not be counted. Each iteration switches the Delay on and runs eight sub-blocks, then switches it off and runs eight more. By then the Delay has faded out and the wipe has begun. It switches on again, and that single sub-block then has to zero the rest of both 8-second lines, about 1.5 million samples each. Then comes one Clear_Buffers. Google Benchmark's loop timer would include the setup, so I time the two calls with steady_clock myself. I report switch_on_us and clear_us as per-iteration averages, next to budget_us, which is 64 samples at 192 kHz in microseconds. The unit here is milliseconds, since the iteration is long.

Correctness belongs in the slot tests rather than the bench. The catalogue's on and dry/wet indices should match each of the four effects' kOn and kDryWet. Each of them should audibly change the signal at its defaults once the glide is over. When switched off, each should fade out within 201 samples and then pass the input bit-exact. Clear_Buffers should silence the Delay's lines even at high feedback. In the bench itself, the allocs counter is the thing to watch.